The rig frequency readout on the main form appears in the ordinary small font. The other key readouts, such as the big labels, are enlarged and bolded when screen fonts are applied. The rig frequency should be shown just as large and bold, so operators can read it at a glance.

In applyScreenFonts, the window stylesheet gives a few named labels inside #Form1Central the doubled size (%2, derived from base * 2 as big) with bold weight: Label2, Label25, Label24 and Label30. The rig frequency label, lblRigFreq, is probably a newer widget with that object name. It matches none of these selectors, so it keeps its default font and looks out of place beside the other prominent values.

The cleanest fix is to add #Form1Central QLabel#lblRigFreq to the existing selector group. That way it shares one rule and follows any future change to the scale. A separate rule or a setFont call on the widget would duplicate the sizing logic. I still need to confirm the label's objectName really is lblRigFreq and that it lives under Form1Central, or the selector silently won't match. A check should confirm that after applyScreenFonts the label renders at the big size and bold, just like Label2.